The game scene's members still carry opaque designer-style names such as GLScene1, GLCamera1, GLDummyCube1, GLMaterialLibrary1, fonto, cyl and infotext. Nothing in them says what each one is, so code that drives or tests the scene reads as puzzles ("GLDummyCube1 // the board"). Give every scene member a name that says what it is: the root, the camera, the board, the material library, the reels, the backdrop and so on. Every user of the scene, including the rendering test that checks frame contents, should keep building and behave as before.

The frame test renders the GameScene into an offscreen framebuffer and then checks pixels. It passes s->GLScene1 and *s->GLCamera1 to renderer.render. It computes projected positions from GLCamera1's projection and view matrices. It maps board-local points through GLDummyCube1's absoluteMatrix. It looks up the "trifylli" and "kapello" pictures in GLMaterialLibrary1. All of these names are being renamed on the GameScene struct, so the test has to follow: sceneRoot, camera, board and materials. The other renamed members are samples, fire, soundManager, skyBox, messageText, backdrop, frameTop, frameBottom, reels, titleGroup, light, title, fireAnchor, mirror and fireCarrier. Their users elsewhere, such as the render-probe configurations, need the same treatment.

This is a pure rename. I won't wrap the old names in aliases or accessors, because keeping both spellings would defeat the point and leave two ways to reach each object. The material keys "trifylli" and "kapello" are data and stay as they are.

The reel placement table names its objects cyl1..cyl9, and those become reel1..reel9. The root pivot's own name string becomes "sceneRoot". Anything that finds objects by these name strings, rather than by member, probably needs a check. CardPivot keeps its name for now.

The test itself needs no new assertions. If it still compiles and still finds the backdrop, the bars and the card pictures at the same pixels, that shows the rename did not change the scene's structure or its drawing.